The CLI tests check usage errors in several places, and each one has its own copy of the case table and loop. Each copy builds the expected "tracetext-cli: … Try 'tracetext-cli --help' for more information." text and checks exit status 2. That makes it easy for the copies to drift apart and tedious to change the wording once. I want one shared way to state and check usage-error cases, used by all of these tests.

Today Info.UsageErrorsSayWhy declares an anonymous struct holding Args and Message, then loops over the cases. For each case it appends the recording path, runs the CLI, and expects status 2 and stderr equal to "tracetext-cli: " + Message + "\nTry 'tracetext-cli --help' for more information.\n", labelling failures with the printed args. Types.UsageErrorsSayWhy repeats the same loop word for word. CommandLine.UsageErrors builds the same string in its own lambda. The message format therefore lives in three places.

I'll put a small test header, usage.h, next to these tests. It will hold a named case type, TUsageCase, so the brace-initialised tables stay as they are. It will also hold UsageText for the message string, and ExpectUsageErrors, which takes the cases, the trailing file argument and a runner callable. The runner is a lambda capturing this because Run is a fixture member; passing it in keeps the helper free of any fixture type. The file path still gets appended last, and the args labelling on failures must stay. Types keeps its later check that no npy file was written. The assertions stay as they are, so each test should pass exactly as before with the same case tables.